Parsing a web server log decodes the referrer and user-agent texts of every combined-format line, even though only page views are ever counted. Roughly half of a typical log is images, style sheets and similar, so that decoding is wasted work on large logs. The parsed line should still offer the referrer and agent as logged. The decoded texts should be produced only for lines that are page views, and the results for page views should stay exactly as they are.

At present both ParseServerLogLine overloads call AssignField for the referrer and the agent as soon as those fields are read. The fixed combined parser does it right after the quoted agent. The layout-driven parser does it inside its field loop, before it has defaulted the method to GET, the status to 200 and the host to "-". That ordering is the trap. Decoding can't be gated on IsPageView while the loop is still running, because the line's method and status are only settled after the loop. So I keep the raw views on the line as rawReferrer and rawAgent, and decode once at the end through a small DecodePageViewTexts helper. It does nothing unless the line is combined and IsPageView holds. In the layout path it has to run after the defaults and after the empty-time check, so a rejected line does no decoding at all.

The raw fields point into the caller's line buffer, like host and target already do. ClearLine must reset them so stale views don't survive a reuse. The header comment should say that referrer and agent are filled only for page views, and any caller that reads them for other lines probably needs a look. Tests should cover three cases. A page view must still get decoded texts, percent handling included for the agent. A non-page line such as an image must leave referrer and agent empty while keeping the raw texts. A layout without status or method must still decode, since its defaults make it a page view.